If the settings file holds a clock corner the config dialog's list has no item for (such as 7, -1 or 255), the dialog shows no corner selected. Pressing OK then writes ClockPos=-1 back to the file. An out-of-range corner should show as the default top-right corner and be saved as that value.

Right now ConfigDialog::OnShow passes s.ClockPos straight to SetPosition for the corner list. A desktop list given an index outside its four items selects nothing. OnOk then reads Position back, gets -1, and WriteSettings stores it. So one bad value in the ini turns into a permanent -1. I'll add a static SaverSettings::ValidClockPos that keeps 0..3 and maps anything else to the struct's default, SaverSettings{}.ClockPos. Taking the default from there means it has a single source. I apply it in both directions, on show and on read-back. Clamping to 3 would pick an arbitrary corner, so I map to the default instead.

The headless host currently stores any position as given, so it cannot reproduce the bug. Its SetPosition has to behave like a real list: for the corner control, anything outside 0..3 becomes -1. The test loops over 7, -1 and 255. For each one it checks that the dialog shows position 1. It then forces the list to -1, clicks OK, and expects ClockPos=1 in the file.